The batch runners leave the global `batch_spectrum` pointing at a stack `ScanParams` whenever a file's or scan's work throws or returns early. The file guard catches the error and the run goes on, but the pointer is left dangling. It should point at a record only while that record's work is under way, and go back afterwards on every exit path. Processing should also take its settings explicitly rather than read the global `process_settings` itself.

Today each runner sets `batch_spectrum = &sp` on a local `ScanParams` and clears it by hand: at the end of the tavix work, after the guard in this `run_file`, in `HdRunScope`'s destructor, and in the other batch modules' `run_file`, `end_run` and `for_each_raw_scan`. When the work throws, `guard_batch_file` catches the error and the file fails, but a clear written after the throwing call never runs. The pointer then outlives the record it names. Some of these resets exist only to patch that over, and the ones at run end only help if nothing reads the pointer in between. I plan an RAII holder, `BatchSpectrumScope`, declared next to `batch_spectrum`. It saves the previous value and restores it in its destructor. Restoring the previous value, instead of writing null, keeps nesting correct. Once every site uses it, the scattered manual resets can go, including the ones in `HdRunScope` and after the guard here.

In the same pass, `process_batch_file` takes a `ProcessSettings&` because the chain writes its processed range back into those settings. `ProcessHDData` and `ProcessData` pass `process_settings`, so their behaviour stays the same but the dependency is visible. That header now has to include the process-chain header. The test that pins this down runs a raw file whose per-scan work throws inside `guard_batch_file`. It expects the reason "stopped by an error: bad scan" and `batch_spectrum` to be null afterwards.